Paging through a comic or scan made of large pages allocates a fresh multi-megabyte pixel buffer for every page. On a constrained machine this churns memory and can fail with "Not enough memory" even though the previous page's buffer has just been freed. The viewer should reuse the memory of the page it just released when the next page is the same size or smaller. The decoded result must stay correct and writable without a copy, and the memory should be freed when the viewer closes.

Right now each decoder builds its target with a plain QImage constructor: DecodePng, DecodeGif and the TIFF paths all do this, and probably the JPEG path too. So each large page is a new heap allocation. The TIFF code even creates an RGBA8888 image up front for unknown formats and then replaces it in readRgba, which means two large allocations. I want one allocation helper in a new PageImageBuffer.h that keeps the buffer of the last large page once its image is released. The next request of the same or smaller size gets handed that buffer. Every decoder then calls NewPageImage instead of QImage. The TIFF fallback passes width and height into readRgba directly, so nothing is allocated before that path runs. A public ReleaseCachedMemory in the PageDecoder header lets the viewer drop the buffer on close. The TIFF source ends up including the new header twice, which is harmless but worth tidying.

The test has to pin down the reuse itself. Decode one 3000x2000 JPEG and let it go out of scope. Then decode a mirrored one of the same size. Its constBits must equal the first page's, bits() must return the same pointer so it is writable without detaching, and the sampled corners must show the new content fully decoded, not left over from the old page. A following smaller 2900x1950 page must also land in the same memory and report its own size. The test calls ReleaseCachedMemory before and after so no cached buffer leaks into other tests.